The preset tests skip LoadKeepsTheMidiMappings on the grounds that the mapping engine keeps no bindings yet. That reason should no longer hold, so the test should run every time and fail if loading a preset disturbs the MIDI mappings. Separately, the shared test helpers for setting a parameter's plain value, reading its raw value and fetching the parameter object have been given clearer names. The preset tests still call them by their old names and need to follow, so that the whole test suite builds against one consistent set of helpers.

The preset tests in this file lean on a few helpers shared across the processor test suites. One sets a parameter by its plain, denormalised value. One reads back the raw stored float. One fetches the parameter object. They are called setPlain, raw and parameter. LoadKeepsTheMidiMappings also opens with a guard: if mappingEngineKeepsBindings() returns false, it calls GTEST_SKIP with the message that the mapping engine keeps no bindings yet.

The helpers are being renamed across the suite. The new names are setPlainValue, rawValue and param. The state tests, the factory program tests and the state-restore fixture are moving at the same time. Once the shared definitions change, the old names no longer exist, and every call here has to follow or this file stops compiling. The old names were probably too terse. A free function called raw or parameter reads like a local variable and collides with natural variable names. The factory program tests show this: a local that used to be called param now has to become parameter so that it does not shadow the helper. This file has no local with a clashing name, so the update here is purely mechanical. Every setPlain becomes setPlainValue, and every raw becomes rawValue. That includes the calls on the second processor in PresetAndStateApplyTheNumberTheCheckRead and the one in TwoProcessorsSeeEachOthersPresets. No test changes what it sets or what it expects. I could keep the old names as thin aliases so this file needs no edit. But that leaves two spellings for the same thing, which is the muddle the rename is meant to end. I'll update the call sites instead.

The other part is the skip. The mapping engine can now load a document with a binding and write it back out. That is exactly what the test relies on: loadFromText on oneBindingMappingDocument() must succeed, and saveToText() must return something worth comparing. The guard only served to keep the suite green while bindings were dropped. Left in place, it would keep hiding a regression in "loading a preset leaves mappings alone" whenever the probe happened to return false. So the test should run unconditionally. The ASSERT_TRUE on loadFromText stays as the first line of defence: if the engine cannot take the document, the test fails loudly rather than silently skipping.

Removing the call probably leaves mappingEngineKeepsBindings() with no remaining users. It likely lives in the shared helpers, but I still need to check where it is defined and whether anything else calls it. If nothing does, it should go, so that a dead probe does not invite someone to reintroduce the skip. The same check applies to any other suite that might still use setPlain, raw or parameter under the old names. The build will find those, but I'd rather sweep them now.

Edge cases are few, because behaviour does not change. The values being compared are exact floats such as 0.25f, 48.0f and 0.0f, and EXPECT_EQ stays as it was. The rename must not quietly swap a raw read for a normalised one, so I'll keep each rawValue call reading the same ids as before. That covers volume, midibase, tune1, latch1 and the ids driven from the values table.

As for what the tests pin down afterwards: LoadKeepsTheMidiMappings now always asserts that the text saved from the mapping engine after loadUserPreset matches the text captured before it. The other tests keep their current guarantees. Loading applies the patch and the program but not preferences or mappings. Saving resets the modified baseline. A failed load changes nothing. Import picks a free name. Export follows the preset name or, without one, the program name. Rename only follows the current preset. Two processors share one library. All of this is now expressed through the renamed helpers.